In the content sound test, the check that each weapon sample differs from the earlier ones is clumsy. For every earlier weapon it reads the new file from disk again and reports a failure per pair. I want one read per file, and one clear failure naming the file if its bytes repeat an earlier weapon's.

Right now, for every sample whose name contains "weapon", the loop compares readFileBytes(gamePath(name)) against each stored entry in weapons. Each comparison re-reads the file, and then it is read once more to push it into the list. So a file is read weapons.size()+1 times. A duplicate produces an EXPECT_NE failure tagged with the index j, and that index means little to a reader. The same cleanup is probably going on in the neighbouring tests, where row structs become tuples and fixture setup gets tightened.

I'll read the bytes once into a const local. Then I assert that std::count of those bytes over weapons is 0, stream only the name, and push the same bytes. That needs <algorithm>. std::count returns a difference type, so comparing it with the literal 0 in EXPECT_EQ is fine. The behaviour stays the same: the first weapon always passes, and any later exact byte match fails. The failure message loses the index, but it gains a single readable line per file.